When the plugin manager shuts down, it can unload plugin libraries while work that a plugin queued on the global thread pool is still running code from those libraries. That can crash on quit. Shutdown should unload libraries only once the pool no longer runs their code.

Today `shutdown()` calls `aboutToShutdown` on each plugin, deletes the plugins and then, probably, unloads their libraries straight away. Nothing waits for tasks a plugin has handed to `QThreadPool::globalInstance()`, so a lambda compiled into the plugin's library can still be executing when that library goes away. I want the manager to wait for the global pool between deleting the plugins and unloading the libraries. I prefer this over asking every plugin to drain its own pool work, because one forgotten plugin brings the crash back. The catch is that a pool task that never ends would block quitting. So code that runs on the pool, such as the download workers, has to end by itself once the event loop is gone. That code still needs a look.

For the test, the "Beta" test plugin starts a pool task in `aboutToShutdown` that sleeps and then appends "BetaPool:ended" to `TestLog`. `shutdownOrder` then checks that this entry is already present when `shutdown()` returns. It also keeps checking the existing order of `aboutToShutdown` and deletion.